The message-board part of a guild house (categories, topics, messages) is currently built into the shared world schema and seed loader, while every other feature lives in its own page module. The board should become a self-contained module like the others. It should own its tables, its seed records and its guild-house menu entry, so that boards can be developed and tested on their own.

Today the world file creates the categories, topics and messages tables in its schema string. Its StoreRecord also handles the "category" and "topic" seed kinds, probably "message" as well, using local helpers: Require, Field, Number and YesNo. The service registers GuildHousePages, TransferPages, SuggestionPages and others. It passes only the database, the records and the problem string to LoadSeedRecords, so seed kinds that belong to one feature have to be known centrally. I want a board module registered in the service constructor next to the others. LoadSeedRecords should then receive modules_ so each module can claim its own record kinds. The shared helpers still need a home that both the world loader and the modules can reach. The guildhouse kind still uses Field and YesNo, so they must stay reachable. They probably move to a shared header.

The guild-house menu needs to dispatch a numbered choice to whichever module handles it. I'll add Service::GuildHouseChoice, which returns true as soon as any module accepts the choice (std::any_of). This mirrors how OpenPage asks each module in turn, and it is better than hard-coding board knowledge into the guild-house pages. That means the module interface needs a GuildHouseChoice hook. It likely defaults to false, but that still needs a look. Tests should cover three things: a seed containing categories, topics and messages still loads; an unknown kind still reports the line; and a board choice from a guild house reaches the board.